The Card controller keeps its spin and evaluation timers in parallel four-slot arrays. Index 3 quietly means "the evaluation timer", and the loop that syncs them branches on `i < 3` and `i == 3`. The card also has a coin-slot action, `insertCoin`, that can never do anything. Every game is free and the caption never changes, so the slot only adds noise to the API and the tests. I want the per-reel timers and the evaluation timer kept apart and named for what they are, with the same timing behaviour as today. I also want the dead coin slot gone.

Right now Card holds `alarms_`, `armedInterval_` and `dueAt_` as three separate arrays of four. The constructor builds one alarm per index and picks `spinTick(i)` or `evaluate()` depending on whether `i < 3`. `syncTimers` walks all four. It picks `state.reels[i].timer` or `state.evaluationTimer`, and it suppresses delivery only when `i == 3 && evaluating_`. The bookkeeping for one timer is spread across three arrays tied together by a magic index, which makes the evaluation special case easy to misread.

I'll group each timer's alarm, armed interval and due time into one small struct. The card gets an array of three of them for the reels, indexed by reel, plus a single one for evaluation. The body of the loop moves into a `syncTimer` that takes the struct, the wanted `TimerState`, a `deliver` flag and `now`. The caller works out `deliver`: `timer.enabled` for a reel, and `enabled && !evaluating_` for evaluation. The rhythm logic must stay exactly as it is. An inactive alarm with `dueAt >= 0` counts as just ticked. It keeps its rhythm when `dueAt + interval >= now`, and an active alarm with the same interval is left alone. The header comment on `bringToRest` should stop saying "four timers".

`insertCoin` returns early when the caption is "Free Game" and otherwise does nothing either way, so I'll delete it. That means updating the play-actions test that called it and its file comment. While I'm in the header I'll switch the include from `get_token.h` to `tokenizer.h`, which probably follows a rename done elsewhere. The existing timer tests should still pass untouched. The important points are that evaluation ticks stay suppressed during an evaluation, and that a reel that just ticked keeps its cadence.